GetSubLaminateXMatrix computes the sub-laminate ply count as last - first + 1 in 32-bit arithmetic, which overflows for extreme index pairs. Any pair of ply indices should yield a well-defined count, so invalid input is rejected cleanly instead of triggering undefined behaviour.

Right now the count of plies in the sub-laminate is taken as last - first + 1 straight in i4. When last is near INT32_MAX and first is negative or small, or first is near INT32_MIN, that subtraction overflows signed 32-bit. That is undefined behaviour, and it can produce a bogus positive or negative count before the range check against *nplies ever runs. I want the span computed in int64_t, where any two int32 values plus one fit. A non-positive span still maps to zero. A positive span gets clamped to INT32_MAX before narrowing back to i4, so the stored count always fits.

I am not reordering the check against first < 1 or last > *nplies. The existing error report and early return stay exactly as they are. Any out-of-stack pair with a positive count still hits vx::report(-2, ...). The clamp only matters for such invalid pairs, so valid counts are unchanged. This needs <cstdint> and <algorithm>. A test should feed first = INT32_MIN with last = INT32_MAX, and the reverse, and expect the error path or a zero count with no overflow.